The default-message and test-message windows each open their own serial port on the main window's selected port. They assemble reply lines themselves, and each one paces its own sends and waits in its own way. None of this goes through the sign session that already owns the main port and its timers. The result is that two separate port owners compete for the same COM port, with duplicated reply handling and ad-hoc waits. I want the sign session to run these windows' exchanges, including opening the port, pacing the lines, holding for replies and decoding them, so the port has one owner and the windows behave consistently.

Right now ExchangeWindow creates MSComm1 from the platform in its constructor and hooks onReceive to receive(). That function reads characters one at a time into a LineAssembler and calls the subclass's pure virtual HandleReply for each complete line. openPort() closes the port if it is open, sets the main window's selected port number, opens it, and puts any failure text into Ack as "Cannot open COMn: ...". send() writes bytes, and closePort() closes the port and resets the assembler. The subclasses pace their own exchanges. For example, the default-message window has its own ComClose timer and a Sleep loop built on sleepTicks. So the port's lifetime and the reply timing live in the windows, outside the session.

I am moving this into SignSession. The session builds MSComm1 through the same port factory as MSComm2. startMessageExchange ends any earlier message exchange, opens the port and returns the error string, or nullopt on success. It then sends the lines one after another with the given per-line delays, and finally either ends at once or holds for holdMs, telling the listener either way that the lines are sent. The window passes a MessageWindow kind, becomes a protected MessageListener, and gets session_ from main.session(). HandleReply stops being virtual. It hands decodeMessageReply(kind_, line) to messageReply, so decoding is driven by the window's kind and the subclasses no longer parse raw lines.

I considered keeping a per-window port and only sharing the decoding. I decided against it because the session's stop() can now end a message exchange as well, and the "cannot open" path stays in one place. The window still shows the error through showAck, which keeps the same user-visible text format. exchangeRunning() now asks the session instead of checking MSComm1->isOpen(). Because of that, the default-message start-up records startUpRead_ from it rather than showing the success text right away.

Edge cases to cover: starting a new exchange while one is still holding the port; a zero holdMs, which ends the exchange before messageLinesSent fires; and closePort() called mid-exchange, which must drop later replies and cancel the pending step. Both subclasses have to change. Their ComClose timers, Sleep, and their own exchangeRunning go away, and they need messageReply and messageExchangeEnded handlers. Tests should check the open-failure text in Ack, the line timing and hold, that replies reach the right window decoded, and that nothing arrives after closePort.